The guided upsampler's mask flickers on video even when nothing in the picture moves, because the network's coarse mask is noisy from one frame to the next and each frame is matted on its own. We want still regions to settle so the matte stops shimmering, but a fast-moving edge, such as a swinging arm, must be followed on every frame rather than dragged behind. A cut in the footage must be able to start fresh. Existing single-frame behaviour and tests should still hold, and new tests should pin down both sides of the trade-off.

Every test here currently runs one frame at a time. `AGuidedEdgeLandsOnThePicturesEdge` loops over its edge cases with a single `GuidedUpsample` instance, running each case guided and then unguided. That works only because `Run` keeps nothing between calls. I am about to make the coefficient pass carry the fitted model (a, b) and the window's mean colour into the next frame, so that loop would start averaging each case with the one before it. Before each guided run and each unguided run I call `ForgetHistory()` so every case is again a first frame. That keeps the old checks meaning what they meant.

Another option is to smooth the final mask over time. I reject it because a blended mask shows the old edge and the new one at once, and it trails whatever moves. Blending the per-window linear model is different. The current frame's picture still goes through the blended model, so a still window keeps a steady fit while the guide image itself stays current. The blend weight is `steady` scaled down by how far the window's mean colour moved relative to `motion`. Where the colour shifts by `motion` or more, the old model is dropped. I gate on picture colour rather than on mask change, because the mask is exactly the noisy signal I am trying to average out. There are edge cases: the first frame, a size change, or a model that is NaN or runs away must never be carried forward. The shader guards the last of these, and `hasHistory_` covers the first two.

The first new test makes a still scene flicker. I add a `gain` parameter to `CoarseMask` (default 1, so existing callers are unchanged) that scales every texel. The test uses one flat grey picture with the "edge" pushed 1e4 px away, so every mask texel equals the gain. It alternates masks at 0.45 and 0.6. After the contrast step at 2.5, unsmoothed outputs sit 0.375 apart from frame to frame. The test runs 12 frames and requires the largest per-pixel change on the last frame to be under a fifth of that, 0.075. The picture never changes, so the weight here is `steady` itself, and the test checks that the defaults actually damp the noise.

The second test covers the opposite risk. On a 1280 × 720 orange/blue picture the edge moves 20 px right per frame over 8 frames. The coarse mask sits 5 px behind the edge through the `offset` field. One guider persists across frames, but the textures are rebuilt and deleted on each frame. On every frame, every row in the middle three quarters must cross 0.5 within 2 px of where the edge is now. A row with no crossing keeps the sentinel of -1e9 and fails, which is what I want. A 20 px jump between those two colours should move the window means well past the 0.05 `motion` threshold, so history drops out near the edge. If it did not, the crossing would lag.

These two tests together fix the trade-off: still areas must settle and moving edges must not trail. If either default is retuned, one of them should fail.

Beyond this file, the header needs the new settings, `ForgetHistory`, and double-buffered history targets. The coefficient shader needs a second output and two more samplers, which is why `kUnits` goes up. The benchmark tool's pan measurement probably grows into a clip runner with a moving-cut mode so the same trade-off can be measured on real footage. The file's header comment also gets a sentence on the over-frames behaviour.